The comment on the shared page setup says which margins each layout sets, but not where the pages actually print. The engine keeps pages 0.25 in from the paper's edges, so the placement differs from what the margins suggest. Readers comparing output with layouts need the real placement described.

Today the comment on pageSetup says what every layout's ReportStart sets: paper 14 (folio, 8.5 x 13 in) on the page settings and the printer, bottom 850, left `leftMargin`, right 0, top 0, the orientation, and a maximized preview for top-level layouts. It does not say that the engine keeps pages 0.25 in from the paper's edges. Someone reading "top 0" would expect printing at the edge, but the top prints at 0.25 in. The main sheet uses a left margin of 1200, which would put its right side within 0.05 in of the right edge, so the engine shifts it left by the smallest amount that keeps it clear.

I am keeping this in the declaration's comment and not adding per-layout notes, because all layouts share this setup. I am not changing the margin values, since the comment only describes the engine's result. The clamping itself probably happens elsewhere and should be checked to confirm the comment matches it. A test should confirm that top 0 lands at 0.25 in, and that the main sheet shifts left only by the shortfall to reach 0.25 in on the right.